When F6 to F9 in a training window pass the panes' text to the language tools, the panes are simply glued together. Yet each pane holds bytes in its own attribute's code page: Chinese, Japanese, Korean or Western. The tools therefore get garbled mixed-encoding text. The same happens with the edit dialog's Textpad line built from several columns. The tools should receive readable text in which every pane is decoded correctly.

Right now GetJoinedText concatenates texts_[0] with " - " and each later non-empty pane's raw bytes. Both training sessions return that from GetSelectedText. Each pane, though, holds text in the code page of its attribute's charset, so the result is a mix of encodings, and no single code page reads it. The fix is to turn each piece into UTF-8 using the code page of its own attribute, and to hand the whole over as kJoinedTextCodePage. Each tool then takes it into its own code page, or declines it.

I'll move the skip-empty-panes loop into a private Join template that takes a per-pane piece function. GetJoinedText keeps its raw behaviour that way, and a new GetJoinedTextUtf8(doc) maps each pane through JoinedTextPiece and AttributeCodePage(doc.GetAttributeCharset(pane)). I only need a forward declaration of CDocumentData in the header. The sessions must return an empty string when there is no document. PassToLanguageTools and the Textpad command need a ScopedHandOverCodePage. A test should give the four panes CJK and Western charsets, check the UTF-8 joined result, and check that empty panes are still skipped.